Every game object calls each of its components in all four per-frame slots (Update, LateUpdate, FixedUpdate, PostPhysicsUpdate), even though most components leave most slots empty. With thousands of objects in a level, that is a lot of wasted calls each frame. Components should be able to say which slots they need, so owners skip the rest. A component with no fixed-step work should also be able to rest until its transform, or an ancestor's, changes.

Today `GameObject::Update`, `LateUpdate`, `FixedUpdate` and `PostPhysicsUpdate` each loop over `myComponents` and make a virtual call on every entry. The base slots are empty, so most of those calls do nothing. `LateUpdate` also walks the whole list looking for destroyed components every frame. I'll give `Component` a small bitmask of the passes it takes. It defaults to all of them, so existing subclasses behave as before. A subclass sets the mask in its constructor. It can't be changed later, because `AttachComponent` counts the passes into per-object counters when the component is added. With those counters an object that needs nothing skips a pass after one check, without touching its components. I keep the checks inside the loop condition because a component can be added partway through a pass. `ForgetPasses` has to undo the counts when a destroyed component leaves the list. I also need a flag so the destroy sweep only runs when something was destroyed, and I still need to check that `Destroy` sets it.

For fixed-step work I add a resting state. It is per component, but the owner only compares its fixed-step count with its resting count, so if any component is awake, all of them are called. Resting relies on `Transform::MarkDirty`. It returns early when the transform is already dirty, so `RestFixedStep` must bring the transform up to date first. Otherwise no wake would ever arrive. Since `MarkDirty` recurses into children, a change on an ancestor also wakes its descendants. Tests should cover these cases:
- A component without `PassUpdate` is never called.
- A component added during a pass is still handled.
- A resting object is skipped until its parent moves.
- Destroying a resting component keeps the counts correct.